The "Choose colors" dialog gives no way to reach the manual. It has no Help button, and F1 does nothing. A user who is unsure about the color settings has to hunt through the help alone. The dialog should open the preferences page of the manual on request, the same way other dialogs do.

CChooseColorsDlg builds its own QDialogButtonBox with a "Save colors" accept button and a Cancel button. It does not use the shared AddOkCancel, so it misses whatever help wiring the base CMemberDialog gives. The base is getting an OpenHelp slot and an F1 handler in keyPressEvent. OpenHelp looks up the dialog's topic through HelpTopicOf and falls back to the general dialogs page when no topic is registered. F1 reaches this dialog through the base class without extra work. The button does not, because this box is built here.

So I add a standard Help button to the existing box and connect helpRequested to OpenHelp, matching how AddOkCancel does it. I also register the dialog with KH_DIALOG_HELP against "preferences.html", which is where the color settings probably belong, like the ayanamsa and update-preference dialogs. Without that registration, help would land on the generic dialogs page. A test should check two things: the Help button and F1 both open the preferences page, and accept and cancel still behave as before.